Opening a keypad configuration or other XML file whose elements are nested extremely deep (say a hundred thousand levels) can exhaust the stack and crash the application. Today such a file parses, and any code that later walks it recursively, including the helper that collects an element's text, goes as deep as the file does. A file that deep should be refused when it is parsed or loaded: the document is left empty, and the error gives a readable reason with the line and position of the first element that is too deep. Shallow files, including very large ones, should load as before.

Right now `ParseXMLDocument` and `LoadXMLDocument` report `Ok` whenever pugixml accepts the bytes, whatever their depth. After that, `GetNodeTextContent` calls `AppendTextContent`, which recurses once per element level. Other readers in the project follow the same pattern; the settings lookup and the model search, for example, recurse as well. So the nesting depth of an untrusted file decides how deep the stack goes, and a crafted file can crash the program.

I see two parts to the fix. First, the shared walks should not recurse. I'll move the text collection into the platform XML walk helpers as `platform::AppendXMLTextContent` and delete the local recursive version. The other recursive walkers in the project get the same treatment in their own files. Second, the loaders need a depth gate. Making every walker iterative doesn't cover code elsewhere that may still recurse over a document it is given. A single check right after parsing means a file nested deeper than any real file can be never reaches that code. I'll use `platform::FindXMLNestingFault` for the check, so the limit and its wording (`platform::XMLNestingErrorText`) come from one shared place rather than being restated here. As far as I know, pugixml has no load option that caps depth, so the check has to run on the parsed tree.

The error needs the same line and column reporting as a real parse error. I'll split the offset-to-line computation out of `ParseError` into `ErrorAt(Reason, Offset, Data)` and keep `ParseError` as a thin wrapper over it. The offset comes from the faulting node's `offset_debug()`. That appears to point one byte past the `<` of the element, so I step back by one. It can also be non-positive when no offset is available, and then I use 0. `ErrorAt` already clamps the offset to the data size.

There is a wrinkle in `LoadXMLDocument`. The file is parsed with `load_buffer_inplace_own`, so pugixml owns and rewrites that buffer, and the original bytes are gone by the time the fault is found. Keeping a second copy of every file only for this rare error would waste memory on large files. So `RefuseDeepNesting` takes a fetch callable and calls it only when there is a fault. `ParseXMLDocument` passes its `Data` back. `LoadXMLDocument` seeks the still-open file to 0 and reads it again, or gives an empty array if the seek fails, in which case the position falls back to what `ErrorAt` computes for empty data.

On refusal, the document is `reset()` before returning, so callers never see a half-accepted tree and get the same empty state as after a failed parse. A document that a caller parses itself and hands over skips this gate. The document classes must therefore still refuse deep input in their own load path, and that code needs a look to confirm it uses the same limit and message.

The tests should cover four cases. A 100k-level file gives a reason starting "Elements are nested deeper than 256 levels" and leaves the DOM empty. The same bytes parsed directly and passed to `FileLoad` raise an error and leave the document's name, content and unsaved change as they were. A truncated deep file fails as an ordinary parse error. Ten megabytes of flat siblings parse fine, with no depth false positive, and fail only on the missing element. The text of an element that holds child elements is still collected, so a level written as `<b>7</b>` reads as 7.